The scene-window destruction test reaches past the platform layer straight into EGL. It casts the scene's context to an EGLContext and asks a surfaceless Mesa display whether the context still exists. That ties the test to one off-screen backend. The test should check that the context was deleted through the same WGL-style interface the scene itself uses.

Today the test that sends WM_DESTROY to the scene window includes the EGL headers. It reinterprets SceneContext as an EGLContext and calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA. It then expects eglQueryContext for EGL_CONFIG_ID to fail. That only works while the off-screen platform happens to build contexts from EGL on that display. It also makes the test state what the context is made of, which is the platform's business, not the scene's. A simpler check already exists in the vocabulary the scene uses. A deleted context cannot be made current, so I keep it as an HGLRC and expect wglMakeCurrent(SceneDC, context) to return false.

This probably relies on the platform's wglMakeCurrent rejecting a context it has already deleted rather than crashing or reusing it. That still needs a look. The call comes after the window is destroyed, so SceneDC must still be usable, or the failure must be reported cleanly. The rest of the test stays as it is. Both timers are killed in order, the font lists outlived the context, and afterwards glGetString(GL_VERSION) is null because no context is current. That last check also confirms the failed wglMakeCurrent left nothing current. With the EGL calls gone, the EGL includes go too.